Management programs poll DORVANE's status file, DORVSTAT.json under data/ZTKKORA1. Today no test checks that a poller never reads a half-written file, even when DORVANE is killed mid-run. No test checks that the "carta esaurita" (paper-out) state actually shows up to a poller either. Both guarantees should be covered by the tests.

Today the test support header has `Installation`, with its `TempDir` tree, `Configure` and `Log`. Nothing in it reads the status file over time the way an outside program would. I want a small helper that runs a background thread. Every 10 ms the thread reads the whole file in binary. It counts each non-empty read, and counts a read as partial unless it starts with '{' and its last character before any trailing CR/LF is '}'. It also collects the first "stato_parola" value of each read in a set. `Stop()` sets an atomic flag and joins the thread, and the destructor calls `Stop()` so an early assertion can't leave the thread running.

The counters are plain ints and the set has no lock. That is acceptable only because the tests read them after `Stop()` has joined the thread. This header needs `<atomic>`, `<set>` and `<thread>`. In the crash test I'll require at least one read and zero partial reads. In the paper-out test I'll require that "carta esaurita" was seen and that there were no partial reads.